The event log's RPC interface puts no bounds on its clients. Any number of connections may stay open, a client can send a PDU or a fragmented request as slowly as it likes or sit silent indefinitely, and requests are capped only by a generous built-in size. All of this draws on descriptors and memory the boxes need. Operators want bounded defaults that they can tune through registry values under the ZuvexBox key: RpcMaxConnections, RpcPduTimeout, RpcIdleTimeout and RpcMaxRequestSize. They also want a warning when the process's descriptor limit forces a lower connection cap. Separately, a failed endpoint-mapper registration should not leave an unpublished port listening.

RegisterRPCServer frees any old binding vector and prepares the search results. It then opens one ncacn_ip_tcp endpoint, registers DornelLog_v1_0_s_ifspec, inquires the bindings, registers them with the endpoint mapper and starts listening with kMinCallThreads and kMaxCalls. Nothing at this level limits what a client connection may hold. In the runtime the only bound appears to be a fixed 4 MiB ceiling on a reassembled request stub. There also seems to be no cap on connections and no timer on a slow PDU or an idle connection. So one client, or a few, can tie up descriptors and memory that the rest of the process depends on.

The runtime is getting a ServerLimits structure with defaults. These are 256 connections, a 10-second PDU timeout, a 300-second idle timeout and 256 KiB per request stub. The runtime also gets a setter that returns the limits it actually applied, with the connection cap fitted to RLIMIT_NOFILE through FitConnectionCap. My part here is to read operator overrides and hand them over before RpcServerUseProtseqA. The runtime keeps the limits "for connections accepted from now on", so setting them first means every connection is covered. Hard-coding the values in the runtime would be simpler, but sites differ in how many clients they expect, and the registry key the service already uses is where operators look.

I read each value the way the configuration reads numbers. The stored bytes are taken as a little-endian 32-bit value whatever the registry type, into a zeroed four-byte buffer, so a shorter value still yields a number. A longer value makes RegQueryValueExA fail, and I treat that as missing. Zero or negative also means "use the default". Values are clamped: 65535 connections, a day for the timeouts, 16 MiB for the request size. Seconds times 1000 stays within an unsigned at a day's worth. If the key cannot be opened, the defaults stand untouched. kConfigKey probably comes from the zuvex service header, so I include that along with the registry header.

When the applied cap is below the wanted one, I log a single warning event (id 100) naming both numbers. That way an operator who asked for more connections learns that the descriptor limit overrode the request. It happens once per registration, not per refused connection.

The failure paths change too. Today, if RpcEpRegisterA or RpcServerListen fails, the binding vector is freed but the endpoint presumably keeps listening on a port no mapper advertises. I want a small helper that closes the server endpoints through the runtime and then frees and nulls the vector, used on both paths. The listen path still unregisters from the mapper first. The runtime needs to expose CloseServerEndpoints for this, and its Connection constructor now takes the limits. That needs a look wherever connections are created.

Tests should pin FitConnectionCap: the reserve of 256 descriptors kept free, a quarter of the limit when the limit is below twice the reserve, and a floor of 1. In the runtime, a connection beyond the cap should be closed while existing ones continue. A PDU left incomplete past the timeout, and an idle connection past its limit, should be closed. An alloc_hint over maxRequestBytes should get a fault with its remaining fragments drained. For the registry reading: missing, zero, negative, over-maximum and short values.